When I press the reload button in the menu panel, nothing shows that the request is under way. On a slow server it looks as if the click did nothing. While the answer is awaited, the button should visibly turn, frame by frame, without moving or resizing. Once the reload finishes, it should go back to its normal icon.

The panel's reload button calls the model's refresh, but the button itself stays still while the answer is pending. The model is getting a `reloading` property that is true only while a reload the user asked for is awaited. Reloads from the timer do not set it. The button should follow that property, not guess from clicks. While `reloading` is true, it steps through rotated icon frames, and when it turns false it restores the exact icon it had before. Swapping icons is simpler than animating the widget. It also keeps the button's geometry fixed, so the layout does not jump.

The test pins this down with the server fault helper. It delays `/api/state` by 1500 ms once, then clicks the button. It checks that the icon's cacheKey changes, and then changes again, which shows it keeps animating rather than switching once. It checks that the button's geometry is unchanged. Once `reloading` goes false, it checks that the cacheKey equals the original one. So I must keep the still icon and set it back, not rebuild it.